When a diagnostic session fails, the user gets only a terse outcome. Examples are an unknown identifier, no communication, line noise or a wakeup that got no answer. Nothing says what the line actually showed or what to check next: adapter, ignition, port or wiring. A failed session should say which stage never worked and what to check first. That diagnosis should rest on what was really sent and received since Start.

In this file, received bytes are handled in ComPortRxChar, which emits the Line event and then either discards them or matches them against the awaited echo in takeEcho. takeEcho returns at once when no echo is awaited, and otherwise either calls lineFault on a mismatch or consumes the matched prefix. identify emits the identifier and, if it is unknown, just stops and posts IdNotFound. None of this is recorded anywhere a later diagnosis could read it.

I'm giving the session a line watcher, watch_, that other files already start at Start and feed on each transmit and address send. Here I feed it every received chunk, including ones later discarded, along with whether a wakeup is still pending and the time. It also needs to know whether the echo was heard (and how many bytes), whether it was spoiled, and which identifier came back. I record the identifier in both branches, because an unknown id still shows the line works. For an unknown unit I call diagnose(Failure::UnknownId) before stop(), so the diagnosis comes before the outcome text. The fault-matrix test should check, for each fault and phase, the stage and the first check, including NoAdapter diagnosed at the echo stage and silence at the wakeup-answer stage. It should also check that survived faults get no diagnosis.